When the exact method runs on planning data with real amounts and share targets, and there are far more planning units than features, the solver library prints a line of progress for each pass of its first relaxation. That output goes straight to the terminal or a redirected file, bypassing the program's own report and the message handlers. Users who pipe the report, or compare stdout to the saved report, get stray text mixed in. The exact method should write nothing of its own to either standard output or standard error. A test should guard this.

The existing test helper, descriptorOneDuring, flushes stdout and points file descriptor 1 at a temporary file from mkstemp. It runs the callable and then restores the saved descriptor. It catches anything written to fd 1, whether through printf or by a write straight to the descriptor. It never looks at fd 2, so noise the library sends to stderr passes unchecked. The one test that uses it, TheSolverWritesNothingOnStandardOutput, runs on a small folder where the solver probably never takes the path that prints.

The cause is in the search code. CLP is left to choose its initial LP method, and on models with many more columns than rows it picks sifting. Sifting reports each pass with printf, past every handler we install. Silencing handlers is not enough. The fix is to give the OsiClpSolverInterface a ClpSolve set to useDual before the first solve. With the dual simplex from the start, sifting never runs. Swapping in stdout redirection inside the library call would be fragile and process-wide, so fixing the method choice is cleaner.

For the test, I widen the helper into descriptorsDuring. It flushes both streams, dups both 1 and 2 into a saved array, and points both at the same temp file. After the callable it flushes both again, then restores and closes each saved descriptor in a loop over {1, 2}. The temp name changes to match. The earlier test switches to the new helper. It then also checks stderr, and it should still pass, since its expectations of an empty capture and an optimal report are unchanged. One edge case matters: test::runCli returns its own captured out and err. Only writes that bypass that capture land in the descriptors. So an empty capture means nothing leaked, while r.out still carries the report.

The new test needs the shape that triggers sifting. I use a 200-wide grid of 40000 units with random costs from a seeded Random, so it is reproducible. There are 100 features with share targets of 0.1 to 0.3. Each feature has a random square block of side 2 to 31, with integer amounts. That gives many more columns than rows. A full exact solve of this may be slow, so I pass --time-limit 5. Then I check only that the run returns 0, that the capture is empty, and that r.out contains "exact minimum cost: ". I do not require optimality.

Whether the time limit interacts badly with the report text, or whether other solver settings elsewhere also print directly, still needs a look. The new include of ClpSolve.hpp sits alongside the other Cbc and Clp headers.